The File menu can print the map, show a print preview and export a web page, but there is no way to produce a report of the project's photos. Users want a "Fotorapport..." entry in the File menu that builds a photo report. It should respect what they are already looking at in the photo list: the photos they have selected, and the photos the list's filter currently shows when a filter is active. This avoids making them choose again. A marker submenu for map output also belongs in the File menu next to print and preview.

The main window's BuildMenu fills the File menu with Print, Print preview and "Exporteren als webpagina", each delegating to a command helper: MapOutputCommands for printing and WebExportCommand::Run for the web export. There is nothing for photo reports. I plan to put the new entry right after the web export and before the N5 separator, so Afsluiten keeps its place at the bottom. I'll also insert the submenu from MapOutputCommands::MakeMarkerMenu after the preview item, which probably needs a look in that file to confirm its signature.

The handler, Fotorapport1Click, needs a private declaration in the header. It collects two position lists and passes both, together with m_host and the map's Cache(), to PhotoReportCommand::Run. Another option would be to hand the dock itself to the command. I'd rather keep the command free of GUI-dock knowledge, so the window gathers plain qsizetype positions instead. The selection comes from the dock's SelectedPositions(). The filtered list is built by walking the PhotoListModel rows and mapping each through PositionAt, but only when Filter() is non-empty after trimming. Without a filter, every row is visible, and listing them all would look the same as "all photos". An empty filtered list therefore has to mean "no filter", and the command should read it that way.

The main edge case is that m_photoList->Dock() can be null when the dock has never been created. In that case both lists stay empty and the report still runs. Spaces in the filter box must not count as a filter. A test should check that a whitespace-only filter gives an empty filtered list, that a real filter gives exactly the visible rows' positions in row order, and that a missing dock does not crash.